The program that prints the design facts as a JavaScript module for the web tests gives only the client size and control rectangles. It leaves out the board's size and counts, so those tests must hard-code 10, 100 and 11 and can drift from the game. Export those counts too.

This small generator prints a `module.exports` object. It holds the client width and height from `design::kClientWidth` and `design::kClientHeight`, then calls `printRect` for the square, the colour button, Wins and the rest. Nothing about how many squares, buttons or answer squares there are reaches JavaScript. Elsewhere the game and the desktop tests are moving their literal 10s and 100s to shared constants in `game/counts.h`: `kBoardSide`, `kSquareCount`, `kButtonCount` and `kAnswerSquares`. The web side is left as the only place that would still carry its own copies.

So I'll include that header and print four lines with `boardSide`, `squareCount`, `buttonCount` and `answerSquares`, formatted with `%d`, right after `client`. I'm reading the same constants rather than writing the numbers into the printf, so a change to the board size flows through to every test suite. The JavaScript tests that now hard-code these values probably need a look so they read the exported fields. A test should check that the generated module's `squareCount` equals `boardSide` squared and that `buttonCount` matches the buttons drawn.